Several CLI test helpers each carry their own copy of the logic that runs a shell command through popen, reads its output and decodes the exit status. The copies have drifted apart, and one of them does not check for a null pipe. Each test should run commands, capture output and get the exit code the same way.

This tokens test's RunCli builds a command that sends stderr to a temp file. It then opens it with popen and reads stdout in 65536-byte chunks. It turns pclose's result into a code with WIFEXITED/WEXITSTATUS and gives back -1 when the process did not exit normally. The other CLI tests use the same pattern with 4096-byte buffers. The script test is the only one that checks for a null pipe, and this one never does, so a failed popen would end up passing null to fread. Helpers that run the CLI should live in one place, so I'm pulling this into a shared testutil::RunShell(cmd, out). It returns the exit status and appends stdout to out.

Here RunCli keeps building the command and reading the stderr file the same way as before, and only the capture step moves. The sys/wait.h include can go, but unistd.h stays because getpid still names the temp file. The shared helper has to keep the -1 result for abnormal exit and needs to handle popen failing. The new helper file still has to be added to the test build targets, and I need to check that. A test should confirm that exit codes, and stdout that spans many reads, arrive the same as they do now.